The doc comment above AddPiece in this header is wrapped unevenly. Its first line runs past the column limit the rest of the file keeps. The comment should be reflowed to fit that limit, with its wording and meaning left exactly as they are, so the header reads consistently and stops tripping line-length checks.

The comment on AddPiece explains where the new piece goes: 50 mm left of and above the piece before it. It also says the new piece becomes current and newly selected, the previous current piece is deselected while other selected pieces stay selected, an undo snapshot is taken first, and the function returns a refusal message or an empty string. The text is fine. Only the wrapping is off, because the first line is longer than the limit the neighbouring comments appear to follow, probably 100 columns. Rewording could pull in other changes, so I only move the line breaks. "piece" moves to the second line, and the later breaks shift to match, so every line fits.

The declaration and the surrounding constants stay as they are, so behaviour does not change and no test is needed. A build and the project's format or lint check are enough to confirm the file compiles and meets the limit. Other comments in the file may need the same check.